Several service-request sources each keep their own private copy of the same readers for detail dictionaries and variants (long, text, trim). One source even names them differently. They should all share one definition, so the rule "unset or null reads as 0 or empty" is defined only once.

This file defines its own LongOf(const Variant&), which returns 0 for null and ToLong otherwise. The sibling sources repeat it. Most of them also repeat a dictionary overload of LongOf, plus TextOf, and some repeat Trim. One source uses the names Text and Long for the same thing. The copies do the same thing, so any change to the null rule has to be made in every file. I want one shared header in servicerequest/src that holds these readers in an internal namespace. Each file then includes it and pulls in only the names it uses with using-declarations. I keep them internal because they are plumbing, not public API.

Here I only need LongOf. A using-declaration keeps every existing call site unchanged. It also brings in both overloads, if the header declares both, which I still need to confirm. The other files drop their local copies in the same way, and the one with Text and Long switches to LongOf and TextOf. Behaviour should not change. A small test should check that null reads as 0 and an unset key reads as 0 or an empty string.